In the dark theme, an unticked check box is almost impossible to see. The style draws the box outline in the window colour, so it disappears against the dark background. Users cannot tell that there is a control to click, or whether it is off.

Check boxes need to stand out clearly in both the light and the dark theme. A ticked box must still show a tick in the theme's text colour, and a disabled box should look disabled. The box and its label must stay where they sit today, and the tick must stay sharp on screens that scale by two.

The style-sheet code already draws its own small images for the spin-box arrows. `_ok_resmi` names a PNG after the direction and the colour's hex value, and checks whether a usable file is in the image folder. If there is none, it draws the arrow with `ok_ciz` and writes it through `QSaveFile`, so a reader never sees half a file. `kullanilabilir_mi` accepts a leftover file only if it loads as a PNG of exactly `OK_BOYUTU`. For check boxes the sheet says nothing, so the platform style draws the indicator. That style takes the outline from the window colour, which on the dark background leaves the empty box nearly invisible.

The fix is to style `QCheckBox::indicator` in the sheet. I give it the input background and a 1px border made from the muted text colour. The border's alpha is higher in the dark theme (150) than in the light one (90), and it is rendered with `ton_rgba`. There is a catch: once the sheet gives the indicator a border, the style stops drawing its own tick. So I have to supply the checked image myself, which means a tick image in the theme's text colour. For the disabled state I add a second tick in the disabled text colour and use the disabled base colour as the background.

I could copy the arrow's file-handling block for the tick, but that block holds all the care about atomic writes and quiet failure. Two copies would drift apart. Instead I lift it into a template, `resim_yolu(ad, boyut, ciz)`, and give `kullanilabilir_mi` a size parameter, so a leftover tick of the wrong size gets redrawn just like an arrow.

The drawing itself works the same way. Both shapes are a round-capped, round-joined polyline through three points on a transparent image. So `cizgi_ciz` takes the size, colour, pen width and three points. `ok_ciz` keeps its exact points and its 2.4 width, so the arrows do not change. The tick is 24×24 with a 3.6 width, shown in a 12px box, so it is drawn at twice its display size, which matches the comment I add about scaled screens. The colour suffix moves into `renk_eki` so both names use the same format. The tick is named `vesk_tik_<hex>.png`, and the header has to declare `_tik_resmi` and mention ticks in the folder's comment.

Styling the indicator also changes layout: the style's own spacing and padding around the box go away. I set `spacing: 5px` and `padding: 3px 5px 2px 0px` on `QCheckBox` so the box and its text stay where the style put them. It still needs a look whether these values hold up across fonts. A write failure stays quiet, as for the arrows. The sheet points at the path either way, and the next time the sheet is made it tries again. Backslashes are still turned into forward slashes, because the sheet parser needs that.

Tests should pin the exact new rules in both expected sheets, including the rgba border values and the disabled background colours. For the tick image, they should check its path and name, its 24×24 size, an opaque pixel of the right colour at the stroke's corner, and transparent image corners. A rendering test should show that the box stands out from the window in both themes, and that a ticked box still shows its tick.